When the render command draws forms whose pictures name URLs, each picture control that waits for its download fetches it alone, one after another. Every fetch has its own time limit, so a project with dozens of pictures on a slow or silent server can take dozens of time limits before it renders anything. Downloads within one render run should go side by side and share a single deadline for the whole run. Any picture still missing at that deadline, or asked for after it, should fail at once with an error that names the run's limit.

Today ucImage with SetWaitForDownloads(true) calls ucIHlp::Shared()->Fetch(url) inside SetFilename. That call blocks until the download ends or hits the per-request transfer timeout, m_timeoutMs. Sixty controls pointing at a server that never answers therefore wait for sixty full timeouts in a row. The waiting happens once per control, not once per run, and that is where the cost comes from.

I want the waiting control to start its download the same way a non-waiting one does, through DownloadImage and the Downloaded signal, and to return at once. Whoever draws the form then waits for all pending downloads together with a new ucIHlp::WaitForDownloads. That runs an event loop until m_pending is empty, listening to both Downloaded and Failed. The other obvious option is to keep blocking per control and only shorten each timeout, but that still serialises the requests. A per-run deadline is the right bound instead. StartRun(ms) sets a QDeadlineTimer, or Forever when ms is negative. Start then gives each request the smaller of m_timeoutMs and the time left in the run, and stores a message of its own, "timed out: the downloads of this run may take N ms in all", so the failure can name the run's limit and not the single request's. If no time is left, Start fails the URL through a queued call and sends no request.

The render command has to call StartRun before it loads the project and WaitForDownloads before it draws the forms. Outside a run nothing should change, because the deadline is Forever. The edge cases are these: WaitForDownloads with nothing pending must return immediately, and a request made after the deadline must neither hang nor reach the server. The signal connections also need a look. Because they are queued, the loop can still re-check m_pending after the last download finishes while it runs.

The existing test where a control waits for its download now needs an explicit WaitForDownloads after each SetFilename, since SetFilename no longer blocks. A new test starts a 1500 ms run and points sixty controls at distinct /silent URLs, then waits. It checks that the whole wait stays well under sixty timeouts (under 10000 ms), and that every control has a null picture and an error containing "downloads of this run may take 1500 ms". It then waits out the deadline and fetches /ok.png. That fetch should fail in under a second, and the server should record zero requests for that path. Finally it calls StartRun(-1) and confirms the same fetch succeeds, which shows that ending the run lifts the limit.